The status tests carry their own helper that syncs the event loop and returns the recorded events as "<event> <context>" texts. Other tests and fuzz targets need the same thing, plus a recording loop handler and a way to read a JSON array as texts. These should be shared test-support helpers, not copies in each file.

Right now the test-support header offers record_event, recorded_sync and take_recorded, which returns RecordedEvent values. The status test file defines its own take_events on top of these, and it also has a recorder_cb. Any other test that wants event texts, or a loop callback that records the event and releases its context, would have to repeat that code. So I am moving the text form into the shared header as take_recorded_texts. It calls recorded_sync first, then maps each event to std::to_string(e.event) + " " + e.what, and the events it returns are forgotten. Alongside it I am adding recording_loop_cb, which calls record_event, then zarn_event_ctx_take on the context, and returns 0.

I also want json_texts under the text section. It takes a JSON array and returns each string item's own text, printing any other item with zarn_json_print. The status tests then call the shared helper in SetUp, in TearDown and in their assertions. Their expectations must stay the same: the exact event lists, the count of 2 for the 5119-byte case, and an empty list when the 5120-byte text is refused. Whether recorder_cb in that file can become recording_loop_cb still needs a look.